The window model is still tied to Qt. Each window record holds its widget, client widget, menu bar and overlay image directly, and the scroll-bar code builds and drives QScrollBar objects itself. As a result, the window and scroll-bar rules cannot be compiled or tested without the toolkit, and Qt details leak into code that should only hold Win32 state. I want the toolkit-free rules to live apart from the Qt backend. The frame and client widgets should reach their Qt objects through the window's peer. Scroll bars must keep working as they do today: the same messages when the user works a bar, and the same display of range, page and position.

Today this file reaches into the window record for Qt objects. `ClientWidget::paintEvent` draws `w->overlay`. The frame constructor parents itself to `o->widget->window()` of the owner. `layoutInside` sizes `w->menuBar` and grows `w->overlay` when the client size changes. The accessibility factory, `NameAfterLabel` and `FollowToolkitFocus` test `w->widget` or `w->client`. The file also only declares `ScrollBarAction`. That function and the bar-syncing helper `SyncBar` live in the scroll-bar source, which includes Qt headers and does a `dynamic_cast<FrameWidget*>` on `w.widget` to find the bar.

The model is being split. The Qt-specific pieces move onto a `QtPeer`, and the scroll-bar source stops including Qt. It now calls `w->peer->scrollBarChanged(bar)` wherever it used to call `SyncBar`. So this file has to stop naming fields that no longer exist on `Window`. It must get the widget, client, menu bar and overlay from the peer through `WidgetOf`, `ClientOf`, `MenuBarOf` and `PeerOf`. It must also take over the two pieces of scroll-bar code that actually touch `QScrollBar`.

I move `ScrollBarAction` here into an anonymous namespace. Its only caller is the slider hookup in `FrameWidget::scrollBar`, so it no longer needs to be visible outside this file. The mapping stays as it is. Single-step, page-step, to-minimum and to-maximum actions post `SB_LINEDOWN`/`SB_LINEUP`, `SB_PAGEDOWN`/`SB_PAGEUP`, `SB_TOP` and `SB_BOTTOM`. A slider move records `nTrackPos` and posts `SB_THUMBTRACK` followed by `SB_THUMBPOSITION`. Every handled action ends with `SB_ENDSCROLL`. The deferred resync on a zero-delay timer stays too, but it now goes through `win->peer->scrollBarChanged(bar)`. That keeps one path for "the model changed, show it". I could keep a free `SyncBar` with a `dynamic_cast` in this file instead. A `FrameWidget::syncScrollBar` member is more direct, though, and the peer probably forwards to it; I should confirm that in the peer's implementation.

`syncScrollBar` keeps the old arithmetic. The page is at least 1, the maximum is `nMax - page + 1` but never below `nMin`, and the single step is 1. The updates run under a `QSignalBlocker` so that setting the value does not fire another action back into the window.

Several cases need care. A window can lack a peer, so every peer access checks for null. A window can also be destroyed between posting and the timer firing, so the lambda looks the handle up again rather than capturing a pointer. The overlay only grows when the peer exists and already has a non-null image. `NameAfterLabel` must treat a missing window and a missing widget the same way. The owner lookup in the frame constructor has to test `WidgetOf(*o)` before using it. I also need to check that `QTimer` is now included here, since the scroll source no longer pulls it in. The peer header must declare the accessors, `scrollBarChanged`, and the `overlay` member used here.

Tests should pin down behaviour that must not change. Setting a scroll info range and page shows the bar with the expected range and page step, and setting only the position moves the thumb without showing or hiding the bar. A user page-down posts WM_VSCROLL with `SB_PAGEDOWN` and then `SB_ENDSCROLL`. A drag posts `SB_THUMBTRACK`, `SB_THUMBPOSITION` and `SB_ENDSCROLL` and sets `nTrackPos`. If the window ignores the messages, the bar snaps back to the stored position after the event loop turns. Destroying a window with a pending resync must not crash. Resizing a window that has an overlay should keep the old overlay content at the origin, with the new area transparent.